The tool windows each carry their own private copy of the same small helper that builds a push button: it names the button, sets its tooltip and keeps it from being the default button that Enter presses. The client multis window and the preview window hold identical copies. When one copy changes, the others can silently drift, and any new tool window would paste yet another. I want one shared definition that every tool window uses, so their buttons stay consistent. How the buttons look and behave, their names, captions, tooltips and shortcuts, must not change.

Today the client multis window has a makeButton function in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and tooltip, and calls setAutoDefault(false). The preview window defines exactly the same function in its own anonymous namespace. The code is identical, but each copy can only be seen inside its own translation unit, so nothing keeps the two in step. The setAutoDefault(false) part matters most: it keeps Enter from triggering a button such as Remove in a dialog-like window, and it is the part most likely to get lost if one copy drifts.

The project already has a shared helper unit that holds FixedPitchFont, TimesFont and PlaceBeside, so a general widget helper fits there. I will move the function into that unit, in the keelwright namespace, as MakeButton, which matches the PascalCase of its neighbours. The header only needs a forward declaration of QPushButton beside the existing one for QWidget. The source needs to include QPushButton. Its comment should say the helper is for tool windows, not the main window, because the main window's buttons probably follow other rules about default buttons. A base class or a small factory object would be heavier than one free function needs.

Next, I delete both local copies and switch every call site to MakeButton. In the multis window those are the free numbers, preview, extract, remove, refresh and close buttons. In the preview window they are zoom out, zoom in, the art folder, save PNG and close. The arguments do not change, including the empty tooltip for the close buttons and the shortcuts the preview window sets afterwards. Both files probably already sit in the keelwright namespace and include the helper header, but I need to check that, or the unqualified calls will not resolve. It is also worth searching for any other tool window with its own copy.

A test should pin down the behaviour, not the refactor. Build a MakeButton button and check its objectName, toolTip, text and parent, and that autoDefault() is false. An existing window test that finds cmdRemove or cmdClose by name should still pass unchanged.